Remote files can only be made from a live phone listing: an id, a path, a wire type, a size and a time. The transfer list also needs to bring entries back from what it saved. For those it has the path, the full file name and the saved type class, but no wire type and no id. We need a way to rebuild such an entry with its saved class, not a class recomputed from a wire type. A saved number that is not a real class should give a file of unknown kind. An empty saved name should be taken from the path.

Today the only NoxRemoteFile constructor besides the copy constructor takes the wire type. It strips trailing slashes from the path in place, except for a lone "/". It sets the class through classOfWireType, then sets size and time. Then, inline, it takes the last path segment and splits it into name and suffix. Folders keep their dots, and a leading or trailing dot is not treated as a suffix. None of that can be reached without a wire type. Passing a fake wire type would be wrong, because the class we saved (Image, Other and so on) is our own class, not a wire value. So the saved entry needs its own path to the same rules.

I'll lift the slash trimming and the last-part extraction into small free helpers. I'll add a private constructor that only stores the id and the trimmed path, and have the wire constructor delegate to it. The name splitting becomes a private setFullName, so both routes share one rule. A static fromSaved builds the entry with an empty id and the saved class. The class is checked with a new NoxAbstractFile::isKnownFileType. An old or damaged file can hold -1 or some bit pattern, and anything outside the real classes falls back to UnknownFile. An empty saved name falls back to the last part of the trimmed path. Because setFullName may now be called outside a fresh constructor, its no-suffix branch should also clear the suffix explicitly rather than leave whatever was there.

Tests should cover several cases. A saved Image keeps Image. A saved folder named "old.d" keeps the dot in its name with an empty suffix. Other is kept as it is. Both -1 and a value like 0x1FC become UnknownFile. "/a/clip.mp4/" with an empty name gives "clip" and "mp4". The id is empty and the path has no trailing slash. While I'm there, a test for sizes, times and category sizes beyond 4 GiB is worth adding to guard the qint64 paths.